When a client sends a request that carries a body, the panel refuses it with 413, but only after libsoup has read the whole body into memory. A client can therefore make the server buffer as much data as it likes before it gets its refusal. The panel takes no request bodies at all, so such a request should be answered with 413 as soon as its headers arrive, and its connection ended then, without reading what follows. This has to work over plain TCP and over TLS, including while a TLS connection is still handshaking.

Today the headers handler refuses a request with a body by calling refuse() with SOUP_STATUS_REQUEST_ENTITY_TOO_LARGE, and it does so after the method check. Setting a status from the headers callback does not stop libsoup: it still reads the request's whole body, into memory, before it sends any answer. So I move the body check first, and the connection module gets a way to write a fixed 413 response with Connection: close straight onto the handed-over stream and then end the connection itself. For that, the Connection record has to keep the stream it handed over, meaning the TCP connection or TLS over it. The status is still set on the message so that libsoup's own view stays consistent.

Ending the connection is done by the existing giveUp(), which only shuts the socket. Shutting it wakes any reader, but Linux goes on queueing data that arrives after a shutdown, and libsoup would keep reading a client that keeps sending. So giveUp() also closes the socket, with one exception. While a TLS handshake is still running, glib-networking may be using the socket from its own thread. I detect that case by the protocol version still being G_TLS_PROTOCOL_VERSION_UNKNOWN, and then only shut the socket; that handshake fails at its next write. The timeout path goes through the same giveUp(), so it gains the close too. The write is nonblocking and never waits: a response of a few hundred bytes fits an empty send buffer, and libsoup may be busy on the read side. If connectionOf() finds no record, the function does nothing.

A test should pin down four things. A request with Content-Length and a large body gets the 413 and a closed connection, without the server reading the body. The same should hold over TLS. A client that keeps sending after the refusal must not be read further. The slow-client timeout must still end connections, including ones mid-handshake.